A calibration-point layer whose first column is not a real number trips over its own records. With an Integer first column, a point whose observation cell is empty stops the run. A Char first column, as GIS packages often write a label first, fails the same way. When the differences are taken, an empty or non-numeric observation gives only a generic "Could not read the following line in .mid file". That message does not say which column is wrong. Wanted: when differences are skipped, every point is copied whatever its first column holds. When they are taken, a bad observation is refused with a message naming the column, the record and its place.

Today each point record goes through readCalibrationRecord, which demands a number in the first field and a word after it. Any failure becomes recordUnreadable with the generic .mid message. That is too strict when the first column is not a Decimal or Float. In that case the differences are skipped with a warning, so the first value is not used as an observation. An empty Integer cell or a quoted Char label should not stop the run there. It is also too vague when differences are taken. The user cannot tell an empty observation from a malformed line.

I'll have the reader report why a record fails: empty first field, first field not a number, or unreadable. readCalibrationRecord stays as a thin boolean wrapper for other callers. The point reader branches on whether differences are taken. When they are skipped, it only reads the label and marks the point as having no observation. The profile CSV then has to leave the value and difference cells empty for such points. When they are taken, empty and non-numeric values each get their own refusal naming column 1 by its field name and echoing the record. A truly unreadable line goes to layerRecordUnreadable, no longer to recordUnreadable. A .dbf record past the table's end now reports a .dbf record, not a .mid line. The kept-outputs test expecting the old message for "bad" also needs updating.

In this file the skipped-differences table gains an empty Integer cell and a Char(5) label "G 1". Both should be copied with 99999.000 and warn. The earlier case of a Char first column followed by Float no longer fails as unreadable, so it is dropped. In its place goes a Decimal(10,2) column with an empty cell, pinning the full new error text, the Record line and the Where line.